The headless front end's JSON-writing code, along with several other sources, is laid out by hand in ways that don't match the project's house style. Chained JsonLine builder calls are wrapped at arbitrary points, one-line function bodies sit on the same line as their signatures, and nested ternaries are aligned loosely. This makes diffs noisy whenever a field is added or reordered, and reviewers end up arguing about layout. We want these sources reformatted to the consistent style used elsewhere. The emitted JSON and all behaviour must stay exactly as they are.

Right now HeadlessFrontEnd::writeExit is a single-line function, and onUiEvent builds each JSON event with JsonLine chains. Some chains fit on one line, like caption, memo, radio and window. Others wrap by hand partway through the chain, like label, gauge and balloon. The hint case is worse: the ternary for the "tip" value is split across lines in an awkward column. messageBox has the same problem with its "message" line, and its nested ternary for answerText has the "yes" branch aligned differently from the "no" branch. None of this is wrong behaviour. It is layout that a formatter would not produce, and it will keep drifting because each edit wraps things differently.

The approach is a purely mechanical reformat that matches what the formatter emits for this project. The exact style file still needs a look to confirm. When a builder chain doesn't fit on one line, each .add(...) and the final .str() go on their own line, indented under JsonLine(...). Short chains that fit stay on one line. Function bodies are broken out of their signature line, so writeExit becomes a three-line function. The answerText ternary gets its "?" columns aligned. I considered hand-tuning only the worst offenders, but that wouldn't stop the drift. Running the formatter across the tree keeps the result reproducible.

The same pass touches other files, and I should keep those equally behaviour-neutral. In the JsonLine header, the inline add overloads are expanded. The q and s UTF-8 helpers in the Qt sources are split across lines. The tray menu's entries table and the FolderRow table are re-wrapped. The CompressFiles call in Tauto::Execute is reflowed, and so are the validator construction and the structured-binding loop in buildUnpackPage. Each of these is whitespace only, so the argument order, the string literals and the lambda bodies have to come through untouched.

The main edge case is easy to miss in a reformat: accidentally changing an expression. Examples are the `form_ ? form_->window().trayTip() : e.text` operand in hint, the static_cast<int> on the balloon icon, and queued.has_value() in the message line. Key order in the chains matters too, because the JSON field order is observable to anything reading the headless output. I'll compare token streams, not just eyeball the result. Non-ASCII literals like "Parar serviço" and "Cópia extra" have to keep their encoding.

For testing, there is nothing new to pin down behaviourally. The existing headless output expectations should pass unchanged, byte for byte: key order and values for label, gauge, hint, balloon and message lines, plus the exit line's code. If no test currently covers the message line's answer mapping for yes, no and ok, it's worth checking that one exists, since that ternary is logic whose layout changes.